In the printer settings dialog ("Impostazioni stampante"), the labels of the two checkboxes, "Stampa al centro" in the print-margins group and "Mantieni proporzioni" in the print-size group, do not fit in the space given to them. With common fonts the text is cut off, so users cannot read what the options do. Screen-reader users are unaffected, but sighted users see half a label. The dialog should show both labels in full. The rest of the layout should stay tidy and aligned: frames flush with each other, bottom buttons lined up with the right edge.

Right now `frmStampa` is built with absolute geometry on a fixed 600×452 dialog. The right column has two group boxes, `Frame3` for margins and `Frame4` for dimensions, each 304 pixels wide starting at x=288. Inside each, the checkbox (`chkCentro`, `chkProporzioni`) sits at x=188 with a width of only 112. "Mantieni proporzioni" with its mnemonic, plus the indicator square, needs more than 112 pixels at ordinary font sizes, so Qt clips it. "Stampa al centro" is borderline as well. The cause is simply that the fixed rectangle is narrower than the checkbox's size hint, and the frame has no spare room to grow into.

I can't just widen the checkbox inside the current frame. At x=188 the frame leaves only 304−188 = 116 pixels. So I widen the whole dialog by 40 pixels, to 640, and give that width to the right-hand column. `Frame3` and `Frame4` go from 304 to 344 wide. The checkboxes move slightly left to x=184 and become 156 wide, ending at 340, which still fits inside the 344 frame. The text boxes and spin arrows in those frames end well before x=184, so moving left by four pixels does not collide with them. I also move `cmdOrigine` and `cmdMax` to x=184 so they stay aligned under their checkboxes.

Widening the dialog means the top and bottom rows must follow, or they would end 40 pixels short of the new right edge. `Frame1` grows from 584 to 624, keeping the same 8-pixel margin on both sides. I give the extra room to `cboPrinterNames`, since long printer names benefit from it. `cmdProprieta` and `imgPrinter` move right by 40 so the image still ends inside the frame. The bottom buttons `cmdStampa`, `cmdChiudi` and `cmdOK` also shift right by 40, so `cmdOK` ends at 632, flush with the frames above. `Frame2` on the left stays where it is. So do the scale and copies controls, which start around x=300 and sit below `Frame4`, so they don't need to move.

The alternative the code structure suggests is converting the dialog to Qt layouts so everything sizes itself. That would fix this class of problem for good. But the entire constructor uses hand-placed rectangles, and the dialog is fixed-size. A layout rewrite would be a much larger and riskier change than a label that doesn't fit. Shortening or rewording the Italian labels would also work, but it changes user-visible text and mnemonics. I'd rather keep the wording.

Edge cases: 156 pixels should comfortably hold both labels at default fonts, but large system fonts or high-DPI scaling could still clip. That is an inherent limit of fixed geometry, not something this resize solves. Mnemonics (&a, &M) don't change. Code elsewhere that assumes a 600-wide dialog or positions things relative to it, for example when centring the dialog or sizing a preview, probably doesn't exist, but it still needs a look. `Timer1` and the event filter on `Label1` don't depend on geometry.

A test should construct `frmStampa` and check the following. The dialog is fixed at 640×452. For `chkCentro` and `chkProporzioni`, the geometry width is at least the widget's `sizeHint().width()`. Every child of `Frame1`, `Frame3` and `Frame4` lies within its parent's rectangle. The right edges of `Frame1`, `Frame3`, `Frame4` and `cmdOK` all line up at the same x.